The RTF export gets its Windows-1252 text helpers from the database layer. That ties export to database code even though the encoding logic is general-purpose. These helpers should live in shared common code so RTF escaping no longer depends on the database module, and the output should stay the same.

TCtrlToRTF::EscapeText walks the UTF-8 input with database::NextUtf8Char. It escapes backslashes and braces. It writes '?' for values above 0x10FFFF. It maps code points through database::Windows1252Byte and falls back to the Unicode escape when that returns a negative byte. Both helpers come from "database/windows1252.h". Nothing about them is database-specific: they are encoding utilities, and the export module only needs them there. The same shared-code move seems to be happening to the RTF exporter's date and number formatting.

My plan is to include "common/windows1252.h" and call the helpers unqualified. That works because they will sit in a namespace visible from cel::exporting, probably cel itself. The helpers' behaviour must not change. I still need to check the other callers of the old header, such as database readers, and the build files. The existing RTF escaping tests should pass unchanged. A test that pins down characters outside the code page, inside it, and CR LF handling would confirm the move altered nothing.